Today the remote protocol can only address sections by id, and it changes start, end and layer through separate messages. Sections that have no id, or share one, cannot be edited remotely. An editor needs to name a section by where its script declares it (file and header line) and change its start, end, layer and enabled state in a single message. That message should fail clearly when no section is declared at that place.

The actions interface in this header offers section_set_start, section_set_end and section_set_layer. Each takes an id or a list of ids, so it is one message per property and it depends on ids being unique. I want a `section::set` message whose first argument names a place: the script path as the engine read it, plus the header's line. I'll write it as "FILE#LINE". Messages are split on ':' and lists on ',', so any byte in the file part that could break transport gets percent-escaped. That covers ':', ',', '%', '#', blanks and control characters. Parsing splits on the last '#' and accepts only a line above 0. It rejects a missing or empty file, a non-digit or overflowing line, and a truncated or non-hex escape. The second argument holds "key value" pieces separated by ',' or line feeds. Unknown keys are ignored, and each known key sets a has_ flag so that only the named fields change.

I give section_set a default body that returns false instead of making it pure, so engines that don't implement it keep compiling. The comment says those engines answer the message "NOK" as an unknown one. The engine side matches on script_file and script_line. It recomputes the duration and retimes the splines only when start or end changes, then rebuilds the timeline. Tests should pin down escaping round-trips and the rejected inputs. They should check the single recorded call, the "No section at …" and "Not a section place (…)" errors, and that the message counts as an engine change.